Today the mixer's volume ramps depend on which gain mode is active. Voices with 8-bit volumes (the intro's mixer) get a single ramp length, the same up and down. Voices with float gains (the tracker profile) get separate up and down lengths that are hard-coded. Letting a sample's last value die away instead of cutting to silence is also tied to float gains. I want ramp-up and ramp-down lengths that a caller can choose for either mode, and the dying-away behaviour switchable on its own. While touching this, the player code should live in its own namespace and use the project's constant naming style.

Right now `Mixer` holds `rampLength` (128) and `rampInverse` (1/128) for the 8-bit volume path, and separately `rampUpLength = 16` and `rampDownLength = 42` for float gains. `setMixerRate(mixer, rate)` scales `rampLength` to 128 × rate / 44100, sets its reciprocal, and sets the float ramps for the same rate. The comment on `tailDecay` says that only with float gains does a sample ending without a loop leave its last value decaying. So one bool, `floatGains`, decides three separate things: precision, ramp shape and the tail behaviour. I can't get the intro's precision with an asymmetric ramp, or float gains without tails.

I'll have one pair of lengths, `rampUpLength` and `rampDownLength`, each with a float reciprocal (`rampUpInverse`, `rampDownInverse`), shared by both paths. Up means toward a louder gain on either side and down means toward a quieter one. The 8-bit path steps by those reciprocals. `setMixerRate` gains `rampUpFrames` and `rampDownFrames`, given as lengths at 44.1 kHz and defaulting to 128 both ways. A caller that passes nothing then keeps the intro's 128-frame ramp, so the intro's output shouldn't move. The tracker profile will probably pass 16 and 42 to keep what it has now. I'd rather take these as arguments than leave them as member defaults the caller overwrites, because they must be rescaled whenever the rate changes. Doing the scaling in one place avoids one side forgetting it. `setMixerRate` will also set `tailDecay` for the rate, so all rate-dependent numbers come from that one call.

For the tails I'll add a separate bool, `sampleEndsDyingAway`, defaulting to false. `floatGains` then only means single-precision float gains, and its comment should say only that. Both flags probably have to be set wherever the tracker profile is set up today; that setup code needs a look so its behaviour doesn't change silently.

Edge cases: at low output rates, 16 × rate / 44100 can round to 0, and a zero length would give an infinite reciprocal. So each scaled length is clamped to at least 1. Each side ramps in only one direction per step, but a stereo voice can get louder on one side and quieter on the other. The mixing code has to choose up or down for each side, not once per voice. The ramp code in the implementation still reads `rampLength`/`rampInverse`, and the tail code keys off `floatGains`. Both need rewriting to use the new fields. Any other reader of the old fields breaks at compile time, which helps.

The namespace and renaming is mechanical but reaches wide. Everything here goes inside `namespace vantrel`, and `voiceCount` becomes `kVoiceCount`. The mix source renames its local constants (`kVolumeScale`, `kForwardLooped`, `kChunk`, `kCopyFrames`). Enumerators such as `Interpolation::kLinear` and the loop-mode constants (`kLoopForward`, `kLoopPingPong`) follow the same style. The tests and benchmarks will pick up the namespace with a using-directive and take the new names.

Tests should pin down a few things. `setMixerRate(mixer, 44100)` with default frames gives 128 both ways and reciprocals of 0.0078125. Other rates scale proportionally, and a tiny rate clamps each length to 1. With default ramps, the intro's rendered output is the same as before. With 16/42 and both flags set, the tracker profile renders as before. With float gains but the tail flag off, an unlooped sample drops straight to silence at its end. A voice whose left gain rises while its right falls should use the up length on one side and the down length on the other.